The About box always shows its maker line and its remarks in English, even when the rest of the program runs in another language. The title and the OK button follow the chosen language, but "Made by the Tarnvold developers" and the four-line remark about the password coding, the GPL licence, the weak format and keeping originals do not. All of this text should follow the current language. It should also update when the language changes while the box exists, and the box should still grow to fit the text whatever its length.

Right now the constructor builds MakerLine and Comments with fixed English strings. FormCreate then adds three more English lines to whatever text Comments already holds. apply_captions only looks at the window title and the OK button, which it takes from the language table, so nothing that belongs to the maker line or the remark can be translated. Because of that appending, any code that sets Comments a second time would repeat the extra lines. I need one place that writes the whole text from scratch.

My plan is to start both labels empty and write a set_texts routine. It sets MakerLine through tr() and calls adjustSize so the label's width follows the translated line. It builds Comments from four separate tr() strings joined by newlines, each sentence on its own so translators handle them one at a time. The existing sizing code then goes into set_texts, and I leave it as it is: the fixed height from heightForWidth, the panel height of max(161, bottom of Comments plus 8), and the button and window moved below. FormCreate calls set_texts, and so does apply_captions, so a language switch resizes the box too. I use tr() and not new table entries because the password dialog is taking the same route for its new hints. FormCreate also gets ui::centre_when_framed, as the password dialog does.

Edge cases: a longer translation has to grow the panel instead of clipping. A shorter one has to shrink it again, down to no less than 161. Calling set_texts twice must give the same text both times, with nothing appended. A test should switch the language with the box open and check that both labels change. It should also check that the bottom of Comments stays inside the panel and that the text does not repeat after two calls.